Restoring a backup onto a detector currently keeps only the connected detector's serial number. The detector's date bytes (year, month, day) are still overwritten with the backup's date. The date belongs to the detector just as its serial number does, so a restore should leave it unchanged.

Today, WithSerialNumberOf copies the kSerialBytes bytes at kSerialOffset from the freshly read block into the backup block. RunWrite encodes the result when restoring. Every other byte comes from the backup, including the year, month and day stored at offset 10. Restoring one detector's backup onto another therefore stamps the wrong date. The date is the detector's own identity data, so it belongs with the serial number. I could add a second helper and call both. I'd rather widen the single helper and rename it WithIdentityOf, so the restore path stays one call and the header comment says what "identity" covers. I also add kDateOffset and kDateBytes beside kSerialOffset.

Other changes: the helper's definition, the call in RunWrite, and the comments in RunRestore. SameSerialNumber stays as the owner check. I'm leaving the date out of it, since ownership is judged by serial number alone. A test should restore a backup with a different serial and date and check that the written block keeps the connected detector's three date bytes and serial bytes, and takes everything else from the backup.